LibraryStore reaches for process-wide singletons to write tags: the metadata write coordinator, and likewise the trash, the file-reveal service, the scheduler and the metadata load queue. Tests can only replace these through global setters and hooks, which they must remember to reset. The store should take its collaborators when it is built, so each test supplies its own fakes cleanly.

Today writeTrackTags and writeBatchAsync both call MetadataWriteCoordinator::shared() directly. Tag writes therefore always go through the global coordinator, and a test has no per-store way to observe or fake them. The other parts of the store are moving to an injected services bundle in the same way: loadService, revealService, schedulerService, and the trash field that the duplicate fixture now sets instead of Trash::setShared. The writing paths should follow that pattern and ask m_services.writeService() for the coordinator. I keep the store reference rather than a copy, because the batch path reserves every ticket on that one coordinator before the first suspension. All tickets, and the later writes, must hit the same instance, or a rename would not see the reservations. Nothing else in these functions changes.

writeService() probably falls back to the shared coordinator when nothing is injected, but I still need to check that. A test should build a store with a fake or recording coordinator in its services. It should then check that a single write and a batch both go through that instance, and that the batch reserves every item before the first write runs.